Editing a local KTR file can take down the whole process. Writes go straight through a shared memory mapping, so when the disk cannot supply a block (a full copy-on-write volume, or a hole in a sparse file on a full disk) the process dies with SIGBUS instead of seeing an error. A crash or kill partway through an edit can also leave a node's points and its record out of step. Another opening of the same file in the process may read a record that no longer matches its data. Edits should fail cleanly, leave every node wholly old or wholly new, and stay consistent for readers.

Today this class maps the whole file and treats it as plain memory. readData copies out of the mapping and saveData copies into it, both under mapMutex held shared. closeFile takes mapMutex exclusively so a mapping is never touched after it is gone. The header comment already admits the weak spot: a file cut short by another process faults on access, and the engine cannot guard against it. The same applies to writes. A store into a shared mapping has no return value, so a block the disk cannot provide shows up only as SIGBUS. A node's change is its point bytes followed by its record, written in separate saveData calls, so a kill between them leaves a record describing data that is not there.

I considered two ways to keep writes on the mapping. One is a process-wide SIGBUS handler. It is fragile and fights with anything else that installs one. The other is preallocating blocks, which does nothing for a copy-on-write volume. So writes move to pwrite, whose failure is an answer I can print and act on. Node data reads move to pread, because it reads a sparse hole as zeros and fails rather than faults on a truncated file. I keep it lock-free so load jobs still run in parallel. The mapping stays for the header and the node table while opening, where it is cheap and only touched once.

For atomicity, each node's change goes through saveChange as one unit: data and then record. Before the unit is written in place, an EditJournal keeps what is needed to recover it, so a kill leaves all old bytes or all new ones. journalMutex, taken after mapMutex, serialises journalling and writing so each unit is journalled and then written before the next. editFailed makes every later saveChange in the same edit call return false without writing. finishEdit makes the changes durable and clears that state. If durability fails, the next opening undoes the edit. A read-only opening that finds an unfinished edit should show the file as it was before it, so showBeforeUnfinishedEdit gives it a private copy of the mapping.

Readers in the same process need coherence with a writer. A static per-Identity SharedContent holds a shared_mutex and a change counter. Writes take the lock exclusively and bump the counter. holdContent hands out a shared hold so a read-only node can reread its record and data together, and changeMark exposes the counter. The PointCloudFile base needs these virtuals with inert defaults. KTRNode needs storeChange, record refreshing keyed on the mark, and the root's waitIfRoot calling finishEdit. The restore paths probably need a look so they also go through one unit and finish the edit.

Tests should cover several cases. A write that fails (a short pwrite, or ENOSPC injected) should print, keep the old bytes, and refuse the rest of the edit until finishEdit. A simulated kill between the data and the record should recover to one consistent state on reopen. A read-only opening with an unfinished journal should see pre-edit content. A read-only node should reload after the change mark moves. Parallel loads must not deadlock against an edit.